The scratch-log fixture that switches diagnostic logging into a temporary file is private to one port test file, and its stamp is always 1. Other suites need the same fixture and a different stamp, and reading the log back line by line should be easier.

Today the port tests define their own ScratchLog. Its constructor points the log at a file in a TempDir, sets a tick source that always returns 1, and enables logging. The destructor undoes all three. It offers Text() and Clear(). Nothing outside that file can use it, so another suite would have to copy it. I am moving it into the shared test-support header in pelmora::test, beside TempDir, ReadFile and WriteFile. The stamp becomes an explicit constructor argument that defaults to 1, so the current callers and their Heading expectations keep working. I also add TakeLines(), which returns the lines written so far without their line ends and then forgets them, like Clear(). I need <vector> for that.

The constructor, destructor and TakeLines go in the support source file. Copy stays deleted because two fixtures would fight over the global log state. The port test then imports the class with a using declaration. Tests should check that the stamp shows up on each line, that a trailing partial line or an empty log is handled, that a second TakeLines sees only new lines, and that logging is off after destruction.